A folder scan that wants both a folder's subfolders and its matching files reads each folder twice: once for the subfolders and once for the files. The scan should get both from a single read of the folder where the POSIX adapter can manage it. The result must be exactly what the two separate calls give today, including in folders that may be read but not searched, and in folders that may not be read at all.

Today a scan calls subFolderNames and then listFiles on the same folder, so every folder is opened and read twice. listFiles already takes each entry's type from the listing and makes at most one look-up per kept name. I can give the file system interface a single call that returns the subfolders together with an optional list of files. The default returns only subFolderNames and leaves the files unset, so adapters that cannot do better need no change. In PosixFileSystem I want to pull the per-entry work of listFiles into a shared helper. That way readFolder and listFiles apply the same rules: skip non-regular types, follow links, and do the access look-up only for a hidden plain file. The danger is that the two drift apart. For example, an entry of unknown type could be treated as a folder in one path and as a file in the other.

The existing test, ListingShortcutsAgreeWithOneLookUpPerName, already compares regularFileNames and listFiles with fileNames, isExistingFile and attributes per name. It covers an open folder, a read-only one and a search-only one. It should also check readFolder. The files it returns must match the per-name look-ups. Its subFolders must equal subFolderNames for the same path, and files must actually be set for the POSIX adapter. Any mismatch should show up in the rendered output next to the folder, the way the other shortcuts report theirs. On the scan side, FolderScan still needs to keep the files it read and hand them out in listing order.